On window managers such as openbox, a dialog opened over another window sometimes lands off-centre. The cause is that the frame figures a widget holds for itself can be stale after the window manager re-frames it following a move. A dialog opened with no explicit owner also gets no frame allowance at all, so its size is underestimated. Dialogs should centre on their owner, or on the window the user is working in, using the frame the window manager actually applied.

Today FrameMargins works the margins out from the widget's own frameGeometry() and geometry(). CentredPlace centres on over->frameGeometry(), or on the screen's available area when there is no owner. Under openbox the widget's cached frame can trail the real one after a move. That skews both the margins and the centre point. Separately, when `over` is null and the window has not been shown, its frame is null, so nothing gets added. The dialog is then sized as if it had no decorations.

For a visible widget, the native QWindow's frameMargins() and frameGeometry() are what the platform reports, so I'll prefer those. When there is no windowHandle or the widget is hidden, I keep the current widget-based arithmetic as the fallback, because a hidden window has nothing native to report. I'm exposing the rectangle as plat::FrameRect so other placement code can use the same figure. Its declaration in the header has to be added, and callers elsewhere that still use frameGeometry() for positioning probably need a look. When there is no `over`, I'll borrow the frame from OwnerWindow(&window), which excludes the window being placed. The centre point still falls back to the screen area in that case, because only the margins are borrowed.

The edges stay the same: the placed rect is still pushed left and up so the right and bottom stay within the available area. A test should pin down three things. First, a hidden window with no `over` but an existing owner is grown by the owner's margins. Second, a visible owner's centre comes from its native frame geometry. Third, hidden widgets still use the widget-level fallback.